The options window opens slowly because every control builds its own font, and building a font means a family lookup in the font database that costs more than the control itself. The window should open noticeably faster and look exactly the same.

Today FontQt converts a TabelleEditor::Font into a QFont through Caratteri::FontQt on every call. CreaControllo calls it for each control in the table, and Pulsante and Tratto call it again for the normal font. A window with many controls but only a few distinct fonts therefore repeats the same lookup many times. I plan a small per-build cache, Fonts, that matches entries on name, points and bold and builds each QFont only once. A linear vector is enough for a handful of fonts. Pulsante and Tratto will take the font as a parameter instead of making one.

In the header, CostruisciRigheImmagini will receive the already-built normal and box fonts, and CostruisciRigheSuoni those and the heading font. They should not rebuild them. TrovaControlli will take a map from name to the widgets the table created, keyed by std::string_view, so it does not search the widget tree. That needs map and string_view includes and a forward declaration of QFont. A test should confirm every control still gets the same font family, size and weight, and that each control name resolves to the right widget.